When a scenario file is loaded, the per-scenario fixups rename certain ride slots by number without checking whether a ride actually exists in that slot. A park whose slots are empty still triggers rename calls for rides it does not have. Renames should only apply to slots that hold a ride, and a park with no rides at those numbers should keep its names unchanged. Starting a scenario should also leave the research state freshly reset, which consumes one value from the random generator. This keeps loaded parks consistent.

Today the scenario load applies the rename fixups purely by scenario number and ride index. The test helper ScenarioFileWrite builds a park with ParkBuild and copies the sprite state over, but it does nothing to make sure the renamed slots contain rides. That was fine while the fixups ignored slot contents. Once the fixups skip slots whose type is RideTypeNone, the existing FixupsRenameByScenarioNumber expectations would stop seeing rename calls unless those slots are populated.

So I'm giving the helper a populated default: every slot from 0 to 8 except 3 gets a copy of ride 3's record. I chose copying one known-good record over hand-building several rides because all the fixups care about is that the slot is in use. I'm also adding an optional ridesFree flag that sets every ride's type to RideTypeNone. I'd rather have the all-or-nothing shape the helper's comment describes than mark individual slots. It covers the new guard with one extra load: write SC3 with no rides, clear sNameCalls, load it, and expect no rename calls. I'm leaving the existing per-case call checks and the ScenarioNameOf assertion for number 16 alone.

The other part is the research reset on scenario start. It probably draws one value from the random pair, so the old assertion that randomState[1] carries over unchanged no longer holds. I'm replacing it with a check that rebuilds the draw. First I recover the clock-mixed first word: the final randomState[0] minus rotr of the expected second word xor 0x1234567F by 7. Then I assert that the second word equals rotr of that mixed value by 3. That needs std::rotr, so the test includes bit.

I need to check that this matches the generator's real step function and that exactly one draw happens. If the reset draws more than once, or the step differs, this formula is wrong and the expectation should be derived again rather than loosened. The test should pin down two things: there is exactly one draw after the clock mix, and an empty park produces zero rename calls.